Several source files have drifted from the project's formatting style. Long constructor initialiser lists, calls and string literals run past the line limit or wrap inconsistently. The private Links::open parameter named "what" also doesn't say what the text is. The code should be reformatted and that parameter renamed. Behaviour must not change, so the code stays easy to read and review.

In this file, the Links constructor puts both members on one initialiser line. The QMessageBox construction in ShowUnopenedBox runs long. Links::open takes a QString called "what", which it puts before the shown address in the message passed to unopened_. The name is vague. The message given in that argument is the explanation of what went wrong, such as the "no mail program found" text from writeToSupport. So I am renaming it to "problem" in both the definition and the private declaration in the header. Because the parameter is private, no caller depends on its name. I am doing only a rename, not restructuring how the message is built.

The rest is pure layout. Each initialiser goes on its own line, and the long QMessageBox arguments wrap with the project's continuation indent. The same reflow applies to the test loops and clicks and to the OrganWindow panel buttons, stylesheet string and drawLine call. The stylesheet literal gets split into adjacent string pieces, so the joined text must come out identical. No new tests are needed. The existing tests, including the help-desk ones, should pass unchanged, since neither behaviour nor strings differ.